The scripting code mixes naming styles. Free functions such as prepareEngine, decodeWorkerInput and limitedJSON, and the scrubber type, use lower camel case, while neighbours like ServeWorker, ReadInput and WriteAll use upper camel case. Bring these names in line with the rest of the code so it reads consistently.

ServeWorker calls prepareEngine, decodeWorkerInput and limitedJSON. Right beside those calls sit ReadInput, WriteAll, ToJson and ServeWorker itself, all in upper camel case. The same split shows up across the scripting code: checkScript, effectiveTimeout, scriptStackBudget, checkSecrets, newScrubber, embeddedPrelude, runWithPrelude, encodeWorkerInput and decodeWorkerOutput, plus the type scrubber. I plan to rename all of them to upper camel case and change no behaviour. I'm not adding forwarding aliases under the old names. Those would keep both spellings in circulation, and the compiler will point out any caller I miss.

Because this is a pure rename, every declaration has to change along with every caller: the worker protocol header and its source, the runner, this worker entry point, and the protocol tests. Callers in other files outside those probably still need a look. The existing tests for input round-trips, strict input decoding and output decoding should pass unchanged once they use the new names, and those tests are the check that nothing beyond the names moved.